The technical service list reads every matching job on the window's thread before it shows anything. On a repair shop with ten years of data, around 100,000 jobs, the window freezes while all of those rows are fetched. We want the rows read off the window's thread, so the first page appears quickly while the rest are still counted.

The service's rule tests must keep checking the same things on this new list:
- the state boxes and search texts
- the date ranges, including a swapped range
- the state names
- the balance

They must also still report a failed list as a failure rather than passing on empty results.

Today `TeknikServis::listele` runs inside `korumali`. It prepares and binds the query, runs it, hands it to a `QSqlQueryModel`, loops on `fetchMore` until nothing is left, and returns true, or false on an error. The rule tests lean on all of that. They write `QVERIFY(t.listele(f))` and then read the rows at once through `model()->record(r).value(alan)`, both in the `sutun` helper and in the state-name and balance checks. The fetch loop on the window's thread is the cause of the stall on large data. Because it is synchronous, the tests could treat the model as complete the moment `listele` returned.

The service is moving to `SayfaliModel`, and `listele` becomes fire-and-forget. It builds a map of bound values, and calls `setSorgu` when the query or values differ, or `yenile` when they are the same and a query is already set. Since it no longer returns a bool, every `QVERIFY(t.listele(f))` breaks.

The rows also arrive later, so reading `rowCount` straight after the call would race the loader. The tests need to ask for the list and then wait. Rather than scattering waits across each test, I add a file-local `listele(TeknikServis&, const ServisFiltresi&)` helper. It calls the service, waits with the model's `bekle()`, and requires `hata()` to be empty. That check matters: errors no longer come back through the return value, so without it a failed query would leave zero rows. The swapped date range and the empty-filter cases would then pass for the wrong reason.

Reading values changes too. I use the model's `deger(r, alan)` instead of `record(r).value(alan)`, both in `sutun` and in the state-name and balance checks. `deger` is what the grid side already uses, and I do not want to assume the paged model exposes `QSqlRecord`s. The state-name loop then collapses to a single comparison per row, since it no longer needs to keep a record around.

Two edge cases need a look:
- In the date test, the second call swaps `tarih1` and `tarih2`. The bound values differ, so the service issues a fresh `setSorgu` rather than a refresh. The wait has to cover that second load too, which the helper does because it waits on every call.
- `bekle()` presumably returns false on a timeout or a failed load. Folding it into the verified condition means a hang shows up as a test failure rather than a silent empty list.

The form tests need the same treatment and get their own wait helper. The form's selection of a job has to be deferred until loading ends, and the benchmark's description changes to measure until the first page is shown and every row is counted.

The tests should still pin down:
- which devices each state box and search text lists
- that no window message is shown (`s.kayitlar` stays empty)
- the one-row versus zero-row result at the edges of the date range, and zero rows when the range is swapped
- the state name matching `ServisDurumu::ad` for each row
- the computed balance in the first row